A recording of a match played on from a step of another recording cannot be replayed faithfully. Playback has no idea that a player took a side over at a given frame, so it follows the wrong inputs. Replays should hand sides over at the recorded takeover frames and reproduce the new match exactly.

ReplayInput::escape currently only checks whether playback is off track, whether an escape event is due at the next frame (at_.played + 1), or whether all frames have been played. Recordings now carry a list of takeovers, each with a frame, a side and a level. Nothing applies them during playback, so from the takeover onward the sides stay driven as in the original match and the replay diverges. escape runs once per running frame before that frame's inputs are read, which makes it the natural place to check for a takeover whose frame equals at_.played + 1. I hand the state change to applyTakeover in ReplayTakeover.h rather than rewiring the sides inside the input class.

Applying a takeover needs the MatchState that steer() provides. A ReplayInput that was never steered cannot apply it, so I mark the cursor off (at_.off = true) and let escape end playback honestly. Checking takeovers before at_.off also covers a takeover at the frame just past the last one, which validation allows (frames + 1). The tests and ReplaySeeker should call steer. A test should take over at the start, in a running round, right after a round's last frame and in the countdown after it, then check that the new recording, written and read back, replays frame for frame.